Today the parser bounds only how deeply arrays and inline tables nest inside one value. Table headers and dotted keys can add nesting of their own, and their levels are not counted together with the value's. I want a single public limit on the total depth of tables and arrays, however that depth is built, so that every reader and writer of the project can rely on the same bound.

Right now ValueParser keeps a running `depth_` counter. `enter()` increments it for each array or inline table and checks it against `max_nesting`, and the counter is decremented on the way out. The counter starts at zero for every value, so it knows nothing about where the key sits. A value under a deeply nested header or dotted key can nest another full 128 levels of arrays. The header path itself is never bounded at all. Anything downstream that recurses over the tree has no single depth it can trust.

I'll make depth a property of the tree instead. Each KeyTree node records its level, with the root at 1 and each child one deeper. `parse()` starts from `tree_.level(node)`, and `parse_array` passes `level + 1` to its elements. Inline tables found inside arrays get a detached node at that level, and inline tables check the level of their own node. That removes the mutable counter and the risk of unbalanced decrements on a failure path. Table and array-of-tables nodes are checked where they are added, and the error points at the key's offset. Plain values are checked only when they are read. The limit becomes a `std::size_t`, and the message becomes "nesting deeper than N levels". The header comment now says what a level is. Tests should check the boundary on both sides. A top-level key holds `max_depth - 1` arrays or inline tables, and half that for the mixed `[{a=` form, with a failure one level past. Long dotted keys and deep headers need covering too.